The test sources are laid out inconsistently. Include blocks are not in alphabetical order: a helper header such as "qt_printers.h" sits at the top of some of them. Empty class bodies are written `{}` in some places, and long expressions and value lists are broken across lines at a narrower width than elsewhere in the code. This makes diffs noisy and reviews slower whenever anyone touches these files. The wanted outcome is for every test file to follow one formatting style, applied uniformly, with no change in behaviour or test coverage.

In this file "qt_printers.h" is included before "modal_driver.h", breaking alphabetical order. `RunningUpdaterTest` and `ConnectivityUnreachable` end in `{}`. The `writeFile` call in `StartsTheProgramWithItsArguments`, the URL list in `SaysNoToAUrlTheRequestsWouldRefuse`, and the `::testing::Values` block for `ConnectivityUnreachable` are wrapped early. The sibling test files show the same patterns, for example `struct stat st {};` and a comment with two spaces before `//`.

I want to fix this by running the project's formatter with one agreed configuration over all the test sources. Hand edits would not do it: they would only drift again. The formatter's output also settles each open question, such as bodies spelled `{ }`, include blocks sorted as a whole, and lines packed up to the wider limit. The alternative of keeping the narrow wrapping everywhere would mean reflowing more code than widening does, and it would still leave the empty-brace spelling and include order unresolved.

The include reordering is the only part that could in principle change meaning. I need to check that "qt_printers.h" does not rely on being included first. It probably supplies `PrintTo` overloads for Qt types so gtest can print them, and gtest finds those by lookup at instantiation time, not by include order. Still, it needs a look that nothing in the other headers depends on it being first. The same check applies to the file that moves "net/http_client.h" up among the quoted headers. Everything else is whitespace and line breaks inside expressions, string concatenations and initializer lists, so the tokens stay identical.

Beyond this file, the download tests, the fetch tests and the update window tests get the same treatment in the same pass, so the style is uniform. If the formatter configuration file needs adjusting to produce this output, such as the column limit, include sorting, or spaces in empty braces, that belongs in the same change. That way the next run is a no-op.

No new test is needed. What should pin this down is that the suite builds and every existing test still passes with the same parameterized names, such as "ClosedPort" and "UnknownName", and the same cases. Running the formatter again should then produce no changes.